F1 only shows a short fixed text about the program, whatever the user is working on. Pressing Help should open the user manual at the page for the window in use, such as the channel list, and fall back to that text when no manual is installed.

Today the Help action in the main frame brings up one short information text no matter where the focus is. For F1 to open the right page of the manual, each window has to carry a page name that can be found from the focused widget. The help handler walks from the focus. When the focus is on the ribbon or nowhere, the page comes out empty or the same as the main frame's "index". In that case it uses the active child frame. So the child frame, the MDI document window that holds the tree and the list views, needs its own topic. I give it "channels", because the channel list is the main thing it shows.

I tag the widget in its constructor, next to the other panes and dialogs, instead of keeping a lookup table in the help handler. That way each window names its own page, and the table cannot go out of step with the classes. The left tree view sets "favourites" itself, so focus inside it should probably still find that page, not the child's. A test should check that the child frame reports "channels" and that a focused left view reports "favourites".